Diffing two packages that each hold one version of the same folder, such as one made from v1/ and one from v2/, is useless today: every path differs by its first folder, so diff lists everything as removed and added. When each package holds just one top folder and the two names differ, diff should compare below those folders and say so up front, in text and JSON, with a way to turn this off. Also, --json output should not hold a full copy of every differing path in memory, and --quiet should keep nothing.

Right now diff merges the two trees by their full paths. SideBySide walks both OutputTrees, comparing tree.path() byte by byte, and Report works on those same paths. If the old package is all under v1/ and the new one under v2/, no path ever matches. Every file is reported as removed and then added, and the content comparison never runs. The tool is meant for exactly this case, so that has to change.

I want Package to carry a strippedLength and a Path(file) that returns the tree path with that many bytes cut off the front. OnlyTopFolder finds the folder to cut. Because paths are sorted byte by byte, I only need the first path's leading folder, including its slash, and a check that the last path starts with it too. Everything in between must then share that prefix. If the first path has no slash, for example a loose file "v1" or "v1-b" sorting before "v1/...", the result is empty and nothing is stripped. The same happens with an empty tree. I strip only when both packages have such a folder, the two names differ, and the user has not asked for no stripping. If the folder names are the same, the full paths already line up.

SideBySide then needs Packages, not OutputTrees, so that Next and NotBefore can compare Path(). Cutting a prefix that every path in a tree shares keeps that tree's order, so the merge and the lower_bound used for the stretches in TellStoredAlike stay valid. The listed paths (+, -, M and the JSON entries) use the stripped form. Failure messages are different: they should name the file as it really sits in the package, so Shown gets an overload that takes the file and uses the whole tree path. The first text line says "= comparing v1/ with v2/: each package holds only that folder". The JSON object gets a "compared_below" object right after "old" and "new". The skipped names are compared against the stripped path in ListSkippedBefore, and I still need to check how they line up when a folder is stripped.

For JSON, Report currently builds an nlohmann::ordered_json with a string for every added, removed and changed path, and it does so even under --quiet. I'll keep plain pointers to the files instead, plus a small Change record holding the size, content and version flags. WriteJson then writes the object key by key and element by element through Write, and each element is dumped with the same settings as before, so the output bytes stay the same. Memory grows only with the differences. Added, Removed and Changed return early under quiet, after setting differs_, so the exit status is unaffected. The M line and the JSON "path" both take the new side's path, which matches the old one once stripped.

On the content side, CompareInflated now takes the old entry as an EntryRow and runs without a producer thread, so the call here passes Row instead of Entry.

Tests should cover these cases:
- v1/ and v2/ packages with identical contents report everything as the same, and the explanatory first line appears.
- With stripping turned off, everything comes out as removed and added.
- Identical top folders, or a stray top-level file in one package, leave paths whole.
- JSON contains compared_below only when stripping happens, and otherwise matches the previous key order.
- A damaged entry's message names the full path inside the package.
- --quiet --json prints nothing.